The C++ sources follow mixed brace and layout styles. Function bodies open their brace on a new line, one-statement `if` and `for` bodies are split over two lines, `switch` case labels sit flush with the `switch`, and include blocks are only partly sorted. Code hand-formatted this way drifts from what the project's automatic formatter produces, so every touched file picks up unrelated whitespace churn in review. I want the remote-notification service, its tests and the neighbouring sources to match the formatter's output exactly, with no change in behaviour.

Today this service file puts every function's opening brace on its own line. That includes `fnv1a`, `shared`, `install`, `deviceIdentifier`, `deviceTokenFor`, `tokenHex`, `onRegistration`, `deliver` and `reset`. Short guards are also split over two lines: the `RD_DEVICE_ID` environment fallback, the generation check inside the posted lambda, the `tokenObserver_` call, the `isDict` check in `deliver`, and the byte-push loop in `deviceTokenFor`. None of this is wrong, but it is not what the formatter would emit, so anyone who runs the formatter on a nearby edit rewrites the whole file.

The cause is stylistic drift, not a logic problem. The fix is to reformat so that opening braces attach to the function signature and single-statement `if`/`for` bodies sit on one line where they fit. I'll do this by running the formatter rather than by hand. Hand edits would just recreate the inconsistency. The formatter's output becomes the reference that later diffs are checked against. The other sources I'm touching show the same rules at work. Case labels get indented one level inside the `switch` in the keyed-archiver code. The plist include moves ahead of the standard headers, and `cstring` sorts after `cstdlib`. Over-long test assertions get wrapped.

I'm keeping every token of logic identical. The FNV-1a seeding, the four rounds of eight bytes, the hex table, the generation counter and the `installed_` check stay as they are. So do the deferred posting to `RunLoop::main()`, the failure branch and the `registered_` update. Nothing about when the token arrives or what it contains should move. In `deviceIdentifier`, the `if` with an initializer for the defaults lookup stays on two lines. Only the environment-variable guard fits on one line and gets collapsed.

There are a few details to watch. In the delegate overrides in the tests, the wrapped parameter list is re-aligned by one column when the brace moves up onto the signature line. That is whitespace only. In the test that compares the delivered token with `deviceTokenFor(deviceIdentifier())`, the `EXPECT_EQ` gets broken across two lines, which is again cosmetic. In the `switch` reindent, the `Date` branch's rounding of `usec` and its `int32_t` range check must come through exactly as before. The same goes for the early `nullptr` returns in the array and dict branches. These are the spots where a careless manual reflow could drop or reorder a line.

Other sources in the tree probably carry the same Allman-style braces and unsorted includes. I should run the formatter across the rest of the project in the same pass, not leave a half-converted codebase. The formatter configuration itself probably needs a look to confirm these rules are what it actually enforces, so the output is reproducible for everyone.

Since the change is behaviour-neutral, no new test is needed. The existing suites are the check. The registration test should still see no token inside the register call. It should then see one 32-byte token after a single `runOnce`, with a 64-character hex form, and an identical token on re-registration. The lifecycle test should still log the same delegate events. If a format check is wired into the build, it should come back clean on these files afterwards.